The graph computes its own mean and maximum of counts in loops inside the layout code, and the report computes them separately through the history. The two could drift apart, especially in how the 32-bit sum wraps and how an empty set is treated. Every mean of counts the program shows or draws should come from one definition, so that the graph and the report always agree, including when the sum wraps.

Right now MeanCounts takes entries as min(n, history.size()), returns 0 when that is zero, and otherwise divides history.Sum(entries) by entries cast to 32 bits. MaxCounts loops over history.First(n) looking for the largest value. The graph layout has its own copies of both. One loop keeps a wrapping uint32 sum and a running max over the shown span. A second loop averages each group's members, and it divides by members.size() without checking for zero. That works only because the loop breaks before a group that would start past the end of the history.

I'll put the rule in one place: an integer mean that takes a 32-bit sum and a count and gives 0 for a count of zero. On top of it sit a span mean that adds up in uint32 so it wraps, and a span max that gives 0 for an empty span. MeanCounts keeps using the history's stored sum so a period doesn't add up the whole window again, but it routes the division through the shared mean. MaxCounts becomes MaxOf over First(n). I'm keeping the running sum rather than summing the span each time, since that is why the history holds it. The graph's two places then call the span helpers, and the header declares them.

A test should fill a history with values that make the sum wrap, such as 0xFFFFFFF0 and 0xFFFFFFFF. For every n from 0 to past the size, it should check that the span results equal the history results, which covers the empty case and an n beyond the end. It should also check one direct wrapped mean.